The main window builds all its pages, the button strip and the common controls when the program starts, even though it mostly lives in the tray and the window may never be opened. That costs startup time and memory. The window's insides should be made only when the window is first shown or a page is needed. The tray-icon toggle and the tray "Select" target choice must still work before then, and the pages must reflect them once they appear.

The constructor is about to stop calling CreateControls, ApplyFonts, SelectPage and ShowSettings. Instead it keeps a snapshot of the settings in startSettings_, and the pages get built later by EnsurePages. Two handlers in this file reach into page controls without going through that path. ShowIconActionExecute calls ui::SetChecked on misc_.IconCheckBox(), and SelectTargetClick calls folders_.CheckFolder and repaints FolderTree(). Both can run from a hotkey or the tray menu while the window has never been shown, and then those controls do not exist yet. I don't want these handlers to build the pages just to flip a box, because that would undo the point of the change. So each one touches controls only when pagesMade_ is set.

For the icon, the option is saved before the check, so pages built later will probably pick it up when EnsurePages reads the settings. That still needs a look. For the folder, I record selectedFolder_ so EnsurePages can check that node once the tree exists. Settings are still saved and the tray icon is still toggled either way. Tests should cover toggling the icon and choosing a target before the first show, confirm that the controls are still not made, and then check that the pages show the toggled icon and the chosen folder's node checked once they are made.